When I use "全部下载" or "下载选中" several times, each use opens another queue window. The folder dialog only remembers my last choice until the program quits, and then it starts in Downloads again. I want every download to go into the one queue window that is already open, with that window brought to the front. I also want the folder I chose last to be offered again after a restart, so I don't have to browse to it every time.

Today QueueCommand keeps the last folder in a member string, lastFolder_, and falls back to DefaultDownloadFolder when it is empty. So the memory lasts only as long as the object, and a fresh command after a restart offers Downloads again. Each Open also creates a new QueueWindow and pushes a QPointer into windows_, and the destructor deletes every one still alive. Several downloads therefore scatter across several windows.

For the folder I'll store the choice in the program's settings through ProgramSettings under a key. I'll add two small free functions beside DefaultDownloadFolder, one to read the stored folder and one to write it. The read falls back to the default when nothing is stored. Paths pass through ToLocal/FromLocal because the settings hold QStrings. I'll record the folder only after the chooser returns a non-empty folder, so declining the dialog leaves the stored folder unchanged. For the window, a single QPointer replaces the vector. If it is still alive, the rows go to its Add, and BringToFront raises it. Since the window deletes itself on close, the QPointer goes null and the next Open creates a fresh window. I'll expose Window() so this can be checked.

Tests have to clear the settings key first so the first proposal is the default. A second Open must return the same window, with three rows in the table. A brand-new command must propose the folder that was remembered. After closing and flushing deferred deletes, Window() must be null, and the next Open must give a new window holding only its own row.